When a job file is picked or dropped in the export workspace, the bytes get parsed more than once, and there is no way to ask whether a job is a timeline job once its JSON is already in hand. The controller should read and parse a job file once, then run the shape check, the timeline-or-single-video decision and the value check on that same document.

Today isTimelineJobJSON takes raw bytes. It calls JsonDecoding::tryParse, refuses anything that is not an object, and then looks for a "tool" string that passes isTimelineRenderJob or a non-empty "timelines" array. The export controller is moving to read a job file once into a JSON document. It then checks hasJobShape on that document and decides between EditorJobV2::decode and Job::decode to surface value refusals such as a frame rate or canvas size out of range. If that decision had to go through bytes, the document would be parsed again, or the controller would carry a second copy of the timeline test that could drift from this one.

So I am splitting the function. A new isTimelineJobDocument takes a parsed nlohmann::json and holds the test, including the is_object check, so a non-object still answers false. isTimelineJobJSON becomes a thin wrapper that answers false when parsing fails and otherwise delegates. That keeps its promise never to fail. The header needs the declaration and the json_fwd include. Tests should pin down that both entry points agree on the same cases: a timeline tool, a non-empty timelines array, an empty array, a non-string tool, and a non-object document. The bytes version should also still return false on bytes that are not JSON.